The Coordinates mode dialog's three coordinate groups are too narrow, so their contents look cramped or get clipped. Make each group wider and let the dialog and its OK button grow to fit, so the coordinate state controls are fully readable.

In TFormColorIndicators the dialog is fixed at 396 by 176. The three TStateGroup boxes start at x 184 and are laid out at a 70-pixel pitch, each 66 wide and 124 tall. The OK button runs 380 wide from x 8. At 66 pixels a group is probably too narrow for its captions ("1 coord" and so on) and for the state options inside, especially once ApplyLanguage puts in longer translated text. I will widen each group to 98 and raise the pitch to 102, which keeps the 4-pixel gap between groups. The first group still starts at 184, so the controls to its left stay put. The three groups then end at 184 + 2·102 + 98 = 486, so the window widens by 100 to 496 and the OK button widens to 480. That leaves the same 8-pixel margins.

I am keeping fixed geometry rather than switching to a layout. That matches how the rest of this constructor is built and keeps the change small. The height and the button's y position stay the same. A test should confirm that each group's right edge fits inside the fixed width and that the groups do not overlap. It should also check that the OK button spans the width minus the margins.